The administrator's ad manager on the desktop has no way to add a picture to an ad. Today an admin can list, create, update and delete ads, but the image has to be hosted somewhere already. We want the admin to pick an image on the desktop, have it stored by the server, get back the address the server assigns, and use it for the ad. Progress should be reported while the bytes go out, because images can be large. If the upload fails, the admin should see why the bytes did not arrive, not just a generic failure message.

At present every admin ad request goes through `call`, which builds a JSON request from a method, path and optional body. It sets token auth and hands the request to `_http->send`. On a transport error it logs `Envelope::describe` for the error but passes only the short generic "请求失败" to the caller. An image upload doesn't fit here, because it needs a raw byte body, its own content type and an upload-progress callback. I could give `call` more optional parameters, but that clutters every caller. Instead I'll split the send half off into a `send` that takes a fully formed `HttpClient::Request`. `call` then builds its JSON request and forwards to it, and `uploadImage` builds a POST to `kAdsPath` plus "/upload" with `rawBody`, "application/octet-stream" and the progress callback.

The error text is the part that differs. For the existing calls I keep the generic message so nothing they show changes. For an upload the reader does want the reason, so `send` decides by whether the request has a raw body. Right now only uploads have one. That proxy is cheap, but if a later raw-body call doesn't want the detail, it will need revisiting. `uploadImage` expects a "url" field in the reply object. If that field is missing or empty, it fails with "服务器没有返回图片地址" and status 200, so a successful-looking reply without an address isn't treated as success.

HttpClient must honour the request's content type for raw bodies rather than forcing JSON. It also needs to forward upload progress and keep the connect time-out from firing mid-upload by restarting it on progress. The ads dialog needs a way to pick and preview the image. A live test should pin down the round trip: upload an image, see the returned URL previewed, save the ad, and find it shown in the strip.